The scan for the run of plain characters in a line (up to the first NUL, line feed, soft return or carriage return) checks only eight bytes at a time. On x86-64, where SSE2 is always present, the scan should handle sixteen bytes at a time to speed up line reading. The eight-byte scan must still work, and be tested, for other processors and for the tail bytes.

Today PlainRunLength works on 64-bit words. For each of the four stop bytes it flags the matching bytes with the classic zero-byte trick. The lowest flag across the four tests is the first stop, and a byte loop finishes the remainder. I want a sixteen-byte SSE2 path under `__SSE2__`. It loads sixteen bytes unaligned, compares against NUL, kLf, kSoftCr and kCr, ORs the results, takes the movemask, and returns k plus the count of trailing zeros on the first nonzero mask. Whatever is left, fewer than sixteen bytes or everything when SSE2 is absent, goes to the word scanner. That scanner keeps its body but takes a new name, PlainRunLengthByWords, so callers of PlainRunLength need no change.

The word scanner now runs only on short tails on x86. The existing test loops would therefore exercise it only a little, so the test should call both functions directly. It should cover every stop byte at every position and every size, with a later stop added too, plus the no-stop case. Runs that end inside a 16-byte block, exactly at its edge, and in the tail after it are the cases the test must pin down. The test comment also has to say that both widths are covered.